The grow-on-demand scratch buffer that the UTF-8 to UTF-16 converter keeps for its results is hand-written inside that one class, tied to one element type. Other hot paths in the parse probably want the same kind of buffer, reused across calls and grown only when a bigger request arrives, for other element types. Each would copy the same allocation logic. The buffer handling should be reusable for any element type, with the converter behaving exactly as it does today.

Today Utf8ToWide owns a raw new[] pointer and a capacity. It deletes copy and assignment and frees the pointer in its destructor. Its private Reserve frees the old block when asked for more than it holds, then allocates 64 units for a request under 64 and units + units/2 otherwise. It nulls the pointer and zeroes the capacity before the new[], so a throwing allocation leaves a consistent empty state. Convert calls Reserve twice: first for length + 1 to widen the 7-bit prefix, and then for the converter's 2L + 4 size. The second call may drop the prefix when the buffer grows, which is harmless because the converter rewrites from the start.

I am lifting exactly that logic into a small class template, ScratchBuffer<T>, rather than reaching for std::vector. vector's resize would value-initialise and copy the old contents, which this buffer deliberately never needs. Copying stays deleted, and the destructor moves into the template. Utf8ToWide then holds a ScratchBuffer<unsigned short>, loses its own special members, and stays non-copyable through its member. The out-of-line Reserve definition has to go, and the two calls in Convert become scratch_.Reserve. The growth rule, the 64 floor and the discard-on-grow contract must not change. Tests should pin that a request within capacity returns the same pointer, that a larger one yields at least that many elements, and that Convert's output for ASCII, mixed and failing input is unchanged across calls of growing size.